The history pane's event filter on the text view's viewport keeps running while the view is being torn down. It calls into the half-destroyed view to identify the viewport, which can crash on shutdown. Resize handling should keep working, and teardown should stay quiet.

Right now HistoryPane installs itself as an event filter on m_view->viewport(). In eventFilter it checks `watched == m_view->viewport()` before calling placeMarker on a Resize. The trouble is that the viewport still delivers events while the TextBrowser is in its destructor. At that point m_view is no longer a fully alive TextBrowser. Calling viewport() on it is a call into a partly destroyed object, which is undefined and can crash.

I'll store the viewport pointer once in the constructor and have the filter compare against that stored pointer only. The filter then never dereferences m_view in that path. I could remove the filter in a destructor instead, but the pane's lifetime relative to the view is unclear. Comparing a cached pointer handles the case without ordering assumptions. The catch is that a Resize arriving mid-teardown would still reach placeMarker, which probably touches m_view. That's worth checking, maybe by also guarding on a QPointer. A test should destroy the view while the pane exists and resize the viewport beforehand, and it should show no crash under ASan.